The CLI tests carry small helper classes that each serve a single test: one opens the descriptor a run writes its output to, the other counts file writes in watched folders. Each needs a constructor, destructor, deleted copies and a private member, which is more code than the few system calls inside. I'd like these tests to read straight through, with descriptors opened, used and closed right where the case is run. No test should change what it checks or how it fails.

Today, the output test builds a TOutputFd from the case's TOutput. For FullDisk it opens /dev/full for writing. For PipeNobodyReads it makes a pipe, closes the read end and keeps the write end. For Closed it holds -1. The destructor closes whatever was opened. The test asserts that the descriptor is valid unless the case is Closed, then hands it to RunCliInto. The class exists only to do this once per loop iteration, so I will open the descriptor in the loop body with the same two branches and keep the same assertion and messages.

Without a destructor, the close has to be explicit. I place it right after RunCliInto returns, before the expectations, guarded by fd >= 0 so the Closed case is left alone. The ASSERT_TRUE can only stop the test when fd is still negative, so the early return leaks nothing. If pipe2 fails, ends is never read and fd stays -1, and the assertion then reports the case.

The listing test in the other file has the same shape. TWriteWatch wraps inotify_init1, adds watches on the site root and the temp folder, and counts events. I will inline the init and the watches. Because the expected count is zero, counting is more than needed: on the non-blocking descriptor, a single read that returns -1 means nothing was created, written or moved in. I also add a message saying a file was made or written. Then I close the descriptor by hand. Both tests should still pass or fail on exactly the same conditions as before.